Applying a template body whose frame record carries a type that a page never lists (type 0, 8, 10, a group, or anything beyond the last barcode type) should fail cleanly. The document must be left with no frames and no groups, and no alert should appear.

Today InsertTemplateFrames reads each frame's type as a 32-bit little-endian word, truncates it to int16_t, and hands it straight to NewFrame. Nothing checks the value first. A group type can therefore be built from the body even though groups are made again from the group ids. Types 0, 8 and 10, or anything past kFrameBarcode18, reach NewFrame unchecked. At best that probably yields a null and a misleading kErrNotEnoughMemory. The truncation also aliases: a word like 0x10001 would pass as a valid type.

I keep the full uint32_t and reject 0, 8, kFrameGroup, 10 and anything above kFrameBarcode18 before any frame is built. I break out with kErrHandleEof, so the body is refused as malformed, much as a short read would be. Only then do I cast to int16_t for NewFrame.

A test should feed one-frame bodies with types 0, 8, 9, 10, 19 and 0xFFFFFFFF. For each it should expect a non-zero result from ApplyTemplateBody and zero frames and groups afterwards, and it should expect no alert boxes at all.